In the test that compares our profile reader against the system on the same files, the nested loops and the condition have no braces, so the assertion sits under three unbraced levels. The body should be braced so it reads safely and no later edit can slip out of the loop.

Right now the test ProfilCommeLeSysteme.MemesReponsesSurLesMemesFichiers walks three files: the reference file, the copy without carriage returns (lf), and a missing file (absent). For each one it goes through velmaro::testing::lecturesTemoin, and for every entry marked commeLeSysteme it does an EXPECT_EQ between lireChaineProfil and lireSysteme. The failure message names the entry and the file. The inner for and the if have no braces. The EXPECT_EQ macro plus its streamed message runs over several lines, so it is hard to see where the loop body ends. It is also easy for someone to add a statement that lands outside the if, or outside the inner loop.

I will brace the inner for and the if. I leave the outer for over the files as it is, because its body is a single for statement and the braces inside it now make the structure clear. This does not change behaviour: the same comparisons run, with the same messages. The only check needed is that the test builds and still passes with exactly the same set of assertions.